Building the client info calls QSysInfo::prettyProductName() every time an OS name is needed. The comment on the new helper says this reads the system's release file, and the client info is built for every call and every relay. That is repeated work for a value that never changes while the process runs. The OS name should be worked out once per process and reused.

Right now effectiveClientInfo falls back to QSysInfo::prettyProductName() whenever info.os is empty, via firstOf. The new comment gives the reason this matters: the value comes from the system's release file, and every call and every relay asks for the client info. The result cannot change during the process lifetime, so it only needs computing once. I'll add a small helper, osName(), in the same anonymous-scope utilities as firstOf and appProperty. It holds a function-local static const QString. That gives a thread-safe one-time initialisation without any member state in KCloudSvrProxyPrivate.

The behaviour stays the same: an explicitly set info.os still wins, and only the fallback is cached. The other fallbacks, such as QHostInfo::localHostName() and the application properties, stay as they are. Application properties can change at runtime, and whether the host-name lookup should be cached is probably a separate question. A test can check that effectiveClientInfo().os matches prettyProductName() when unset and the caller's value when set.